When the memo shown in the main window goes away while its table drawer holds an unsaved edit (another program moves the memo and leaves its tables behind, deletes the memo with its tables, or moves the whole day folder), pressing Save in the drawer should not recreate the tables or the day folder, nor write into the place the memo went. The edit must not be lost either: it should be kept in the recovery folder, and the status line should say the memo was moved or removed by another program.

The table drawer takes its target from the host's nowDisplayedDocument and saves the tables beside that memo, as memo.tbld in the same day folder. The existing test only covers the case where no memo of the drawer's name is left at all, where the drawer writes nothing. I need to look at what its Save does when the path it holds no longer leads anywhere. Probably it still writes memo.tbld beside the old path. That would either bring back a tables package nobody wants or, if the folder is gone, make the day folder again. Quietly refusing instead would drop the user's typing. Neither is acceptable.

The document saves already have an answer for a file that is gone. When nobody is there to ask, the text goes to the recovery folder, the next start offers it, and the message reads that the file "was moved or removed by another program". The drawer should give the same outcome: nothing made on disk, the edit kept as a recovered edit whose intended place is day/memo.tbld, and the drawer closed with that sentence on the window's status bar.

I am not going to follow the memo to wherever it went. The drawer cannot reliably tell a move from a delete, and writing into a folder the user never chose is its own surprise. A question dialog from a side drawer's Save also feels out of proportion. Recovery is the path the rest of the program already takes when asking is not possible, so the drawer should use it too.

Each of the three ways needs its own check. When only the memo is moved, memo.tbld is still in the day folder, and a check on that file alone would wrongly treat the memo as present. The drawer has to judge by the memo, not by its tables. When the memo is deleted together with its tables, the tables must not be recreated. When the day folder is moved, no mkpath may bring diary/28 back. In every case the folder the memo went to must stay untouched as well.

The test should be parameterised over those three ways, with readable names for each case. It opens the "budget" table and types "rent" into cell (0,1) through real input: a click, F2, the text, then Return. Because the editor commits its text from the event loop, the test waits with becomesTrue until the item holds the text, and only then moves or deletes the memo. Both the diary and the outside folder are snapshotted after the removal and before Save. That way unchanged() measures only what Save does, and the list of changes is printed if it fails. After Save the test asserts that the drawer is hidden, that there is exactly one recovered edit, and that its intended path is day/memo.tbld. It then loads that recovered file as a SheetTable named "budget" and checks that column 1 of row 0 holds "rent". Finally it checks that the status bar message contains the "moved or removed" wording, reporting the actual message if not.

The test needs new includes for QApplication, QStatusBar, the recovered-edits header and the wait helper. On the code side, the drawer's save path has to notice that the memo is gone before it writes anything. It then has to hand the edit to the recovery folder and post the message to the window's status bar, which probably means reaching the status bar through the dock's window. I still need to check how the test home isolates the recovery folder, so that the count of exactly one holds in each case.